The failed-save test also covers a folder that refuses new files, but that case can only be skipped, not passed, under rights that ignore permissions. Skipping it then hides the already-checked missing-folder results. The read-only-folder case should run, or be skipped, on its own.

Right now FailedSaveKeepsTheOldFileAndTheChanges first checks a save into a missing directory: the message mentions "No such file or directory", CurrentProjectFile stays dir / "p.pmf", and MRF keeps that one entry. It then moves straight on to the read-only folder. It chmods the directory to 0555 and calls GTEST_SKIP when access still reports it writable. That skip marks the whole test as skipped, so a run as a privileged user reports the missing-directory checks as skipped too. The second half also inherits whatever the first half left in the window and port.

I'll make the read-only case its own test, FolderThatRefusesNewFiles. It gets a fresh TempDir and Window, sets MaoD to "100", queues dir / "p.pmf" and saves through MFAsClick. The ASSERT_TRUE on that click makes sure a real file exists before anything else happens. It reads those bytes as the old content, then changes MaoD to "200" as the unsaved change. The chmod, the skip guard and the following checks stay as they are. I still need to check whether TempDir cleanup copes with a 0555 directory, or whether the test should restore the mode itself.